In the order entry grid, the cursor's walk to the next editable cell keeps going even when the grid refuses to leave the current cell, for example because the row's figures do not read as numbers. It then keeps trying later columns and may wrap to a new row. When the grid refuses a move, the walk should stop where the cursor stands. The grid's cell navigation should also live in its own header, apart from the line arithmetic.

Right now GotoNextEditableCell moves with Grid.SetCol(c) and never checks whether the move worked. It does this both in the first pass, which looks for any editable column, and in the takes lambda that scans from StartCol. When the grid rejects leaving a row whose figures do not read, SetCol gets refused, and the loop goes straight on to the next column and tries to edit there. Past the last column it even goes on to the next row, and may append one. Each of those later moves would be refused the same way, so carrying on only repeats the refusal and ends somewhere odd. I'll move through Grid.MoveCurrent(c, Grid.Row()), which reports the refusal, and return at the first refusal in both loops. That leaves the cursor on the cell it could not leave. Folding the takes lambda into the loop lets the fixed-column skip and the early return sit side by side. The first pass now returns early too, so the remembered column is no longer restored when a move is refused there.

The navigation moves into core/UnitLineCalcGrid.h, so this file includes that instead of UnitLineCalc.h. Callers and tests need the same include change. A test should make the grid refuse a move and check three things: the walk stops on the current cell, no later column gets tried, and no row is appended.